When a reference such as ItemRef is read back from an answer, child elements whose names only resemble ListID or FullName, like ListIDs, ListI, FullNam or FullNameX, may be taken for the real ones. Only the exact names should count, whichever order the children come in.

The existing cases pin the rule for a reference read from an answer. When FullName is present it wins and the result keeps only FullName. When only ListID is present, that is kept. An empty ItemRef yields an empty string. What they never try is a child whose tag merely starts with, or is cut short from, one of those names. If the lookup probably searches for an opening tag by prefix or substring, ListIDs would be taken as ListID and FullNameX as FullName. I want the parser to compare whole element names, so the fix belongs in the reference-reading code rather than in more special-case checks.

The tests should pin three things. First, a stray ListIDs beside a real FullName leaves just FullName. Second, a reference made only of near-miss names (ListI, FullNam, FullNameX) gives an empty result, just like an empty ItemRef. Third, FullName still takes precedence when it comes before ListID, so the choice does not depend on child order.